The Debt Reduction page is a plain object that builds a separate content widget. The main window then has to move that widget into its tab, and the page's destructor has to delete it by hand. The page should be the widget itself, like the other panels are becoming, so that its controls and lifetime go with the widget tree.

Today TfDebtReduction derives from QObject. Its constructor creates a parentless QWidget, stores it in lytDebtReduction and names it "lytDebtReduction", while the object itself is named "fDebtReduction". The destructor deletes that widget. This split ownership is the same pattern TPanel is dropping. TPanel is becoming a QWidget, and TfPlan and TfReports set their content pointer to this. I'll make TfDebtReduction a QWidget taking a QWidget parent, and point lytDebtReduction at this so existing callers keep working. The widget keeps the "lytDebtReduction" object name, and the destructor goes back to default.

TfDebtReduction doesn't derive from TPanel, so the disconnect-children guard in ~TPanel won't apply here. Signals sent while the children are destroyed could probably reach handlers after the members are gone, and that still needs a look. The header now needs QWidget in place of QObject. The event filter installed on lytDebtReduction now watches the page itself. The main window's code that moves the content into the tab needs checking. A test should check that the page is its own content widget and carries the right object name. It should also check that destroying the tab leaves nothing to double-delete.